When the doodad job fails partway, it can leave a mix of new and old files. The backup copy and the empty doodad file each take their place as soon as they are written. Only the script and the converted copy are placed together. So a later failure, such as a full disk while the script is flushed, leaves a new backup beside the old script. A failed job should change no file at all: every output of a job appears under its final name, or none does. An interrupt during that step must not leave a half-replaced set either.

Today an OutputFile writes to a temporary file beside its final name. finish() flushes and closes it. commit() renames it into place, and finishAndCommit() does both. For a pair there is commitTogether(first, second), which keeps the earlier `first` aside until `second` is in place and puts it back if that rename fails. The doodad job uses that pair only for the script and the converted copy, through its putInPlace helper. copyDoodadBackup and writeEmptyDoodadFile each place their own file right away. By the time the script fails, war3map.old or war3mapNULL.doo has already been replaced. That is the gap: the all-or-nothing guarantee covers two files, but a job has up to four.

Chaining pairs will not do. Keeping one earlier file aside only makes sense for a fixed two. What I want is a single call that takes every output of a job. It finishes each one, renames them all, and keeps each earlier file aside until the last rename succeeds. If any rename fails, it puts them all back. An initializer list of OutputFile pointers fits the call site well. The job can declare backup, script, empty and converted up front and pass all four. Outputs that were never opened, because the user did not ask for them, are simply skipped. So I drop commit(), finishAndCommit() and commitTogether() in favour of commitOutputs(). I keep finish() so that a job can still learn about a full disk before anything moves. Each earlier file gets a small record: how it is kept (linked or moved), the path where it is kept, and its removal slot.

Edge cases need care. What sits at an output's name may be a symbolic link. I keep the link itself aside, not its target. A folder, or anything that is not a plain file, cannot be kept aside, so it must fail the job and be left alone. For the same reason checkReplaceable now reports "is not a plain file" besides the folder and read-only cases. It still looks through a link to its target, as the stat call does today. I move the stat logic into a helper that works on a platform file state. That way the check and the commit judge a name the same way.

Interrupts are the other hazard. A signal in the middle of the renames could leave some new files placed and some earlier ones sitting under kept names. So interrupts wait until the whole commit is done. Opening a temporary file and registering it for removal also happens with interrupts held, so no signal can fall between the two. Registration can now fail when too many names are registered at once. open() must then discard the file and report that.

Beyond the doodad job, I change copyDoodadBackup and writeEmptyDoodadFile to fill an OutputFile the caller owns, and I drop putInPlace. Any other job still calling commit() or finishAndCommit() needs a look and has to move over. I also add writeAt, for a count that is only known at the end. It is limited to data files because line-end translation would shift offsets. Which caller needs it still needs a look.

Tests should cover four things. First, a failure late in the job leaves every earlier output byte for byte as it was, with no temporary files left behind. Second, a folder or a non-plain file at one output's name fails the job and changes nothing. Third, a symlink at an output's name is replaced as a link, and its target is untouched. Fourth, an interrupt between renames still leaves all old files or all new ones. For that last test I add an afterOutputRenamed hook that a test can set. The program never sets it.